A grid that paints many rows of a dataset has no way to read a record's values other than by moving the cursor to it. There is also no way to jump straight to a given record number. Both are wanted so that grids can draw their rows and seek to a row without disturbing the current record.

Today a TDataSet exposes RecNo as read-only. Field text comes only from the current record through Value(), so painting a row means scrolling there and back. I'll add SetRecNo, which is 1-based and clamped to the view. It does nothing on an empty view or when the target is already current, and otherwise it sets bof_/eof_ and calls ScrollTo. I'll also add a read of view_ by 0-based index that returns NullValue() out of range, so no temporary cursor move is needed. To keep the text identical to AsString, I'll factor the formatting into a private TextOf and have both AsString and DisplayTextAt call it.

The test should cover several things. Seeking to 3 gives "abcd". Seeking to 99 clamps to 3. Seeking to 0 lands on the first record. DisplayTextAt returns "one" and "two" for rows 1 and 2, and empty text for index 3 and for -1. After those reads the key is still "abc", which shows the reads never moved the cursor.